A theme script that loops over loads of missing files (textures, sounds, streams, sprite frames, sheets, loadfile) can hold the game for minutes, because disk calls cost the instruction budget almost nothing. Such loops should run out of budget within a fraction of a second, the way a loop of plain instructions does.

Today a script's budget counts only Lua instructions, through the count hook. A host call like ext_LoadTexture or loadfile goes to the disk and may take far longer than thousands of instructions, yet it costs the script only the few instructions around the call. A million-step loop of missing-file loads therefore runs almost entirely inside C++ and never reaches the limit. I want each disk-reaching host call to charge a fixed cost against the running call's budget. This header declares a kDiskCallCost of 2000 and SpendOnHostCall, which takes the cost and defaults to it. When the budget cannot cover the charge, the host call does nothing. The count is pushed to the budget and the hook is set to fire on the next instruction, so the error is raised inside the script and never unwinds across the host's C++ frames.

The sprite frame loader charges for every file it will try, clamped to the sprite's frame maximum. That keeps one call able to load a full animation. Each loader needs the lua_State passed in so it can charge. A test should loop each kind of call and check two things: the iteration count stays within the budget divided by the cost per step, and a budget error reaches the log.